The font hooks in this file repeat themselves. CreateFontIndirectA and W, D3DXCreateFontA and W, and the four pass-through drawing hooks (GetStockObject, TextOutA, DrawTextA, DrawTextW) each carry their own copy of the same guard, matching and substitution logic. The A and W copies differ only in how the face name is read and which replacement face is written. A fix to one copy can easily miss its twin. I want each family handled by one shared body, with no change in what the game sees: the same pass-through rules, scaling, charset, faces and failure results.

Today each hook is written out in full. HookedCreateFontIndirectA and HookedCreateFontIndirectW both do the same things in order. They return nullptr if the real function is missing and pass through on a null LOGFONT or when MustPassThrough says so. They open a HookCall, ask ReplacementFor for an IndirectFontKind match, and restore the last error. Then they copy the LOGFONT, scale height and width, swap the charset and overwrite lfFaceName. The only real differences are how the face name becomes GBK bytes and whether gbkFace or wideFace is copied in. The two D3DX hooks follow the same pattern around TimesNewRomanOnlyKind. The four drawing hooks are identical except for their signatures and their default return values.

The cause is simply that the narrow and wide paths were never expressed over the character type. I will make them templates over the LOGFONT type and over the character type. That only works if the two points of difference can be reached by overload. So I'll give GbkFace a const char* overload that just bounds the string with strnlen and ignores the buffer, next to the existing wide one that converts with WideCharToMultiByte into the buffer. I'll also give Replacement a pair of Face overloads keyed on a char or wchar_t pointer. The old NarrowFace goes away. HookedCreateFontA, which still stands alone, then has to call GbkFace with an unused buffer. ResizeAndRecharset also takes over the face copy and becomes Substitute, so the memcpy is no longer written out per caller. The memcpy copies sizeof lfFaceName bytes from gbkFace or wideFace. That relies on those members being at least that large, as the current code already assumes.

I could write a macro, or a single function taking a lambda for the face read and write. But overloads on the argument type let the template deduce everything from the real function pointer and the face argument. That keeps each hook down to one forwarding line. For the pass-throughs, a variadic template deduced from the real pointer covers all four. Returning Result{} when the pointer is null gives nullptr for HGDIOBJ, FALSE for BOOL and 0 for int, which matches the current returns. The local kFailed constant duplicates E_FAIL, so I'll use E_FAIL directly.

Bounds need care. The indirect path examines at most LF_FACESIZE characters, and the D3DX path examines at most kFaceBytesExamined. Both keep those limits. For the wide case, the buffer is still kFaceBytesExamined bytes, and an empty view still results when conversion fails. The null checks stay in the same order: a null faceName skips matching, and a null LOGFONT passes straight through. RestoreLastError still runs before the real call on every creation path where the HookCall was opened. The pass-through template keeps the same order of checks, so the real pointer is tested first, then MustPassThrough, and only then is a HookCall opened.

One subtlety is that the pass-through template deduces Parameters both from the function pointer and from the arguments. The arguments have to match the pointer's parameter types exactly. The hook parameters are declared with those same types, so this should deduce cleanly. If a compiler objects, I'll need to make the argument pack non-deduced. The same consideration applies to CreateD3dxFont, where Char comes from both the pointer and faceName.

Tests should pin down a few behaviours. For both LOGFONTA and LOGFONTW, a matching face yields a scaled height and width, the substituted charset and the correct-encoding face, while a non-matching face reaches the real function with the original pointer. For D3DX A and W, missing real functions give E_FAIL, a null face passes through unchanged, and a Times New Roman request is scaled and refaced. The drawing hooks should return the typed zero when unhooked. Last-error preservation across the matching step is also worth checking.